The station reporting steps, calibration upload and calibration log entry, read the calibration results, meter name, meter serial, and the calibration and accuracy result texts from process-wide globals. Serial number assignment and config loading do the same with the serial preset and config table. Because these are shared mutable globals, tests have to clear them by hand before and after each case, and two runs cannot hold separate data. The run's data should travel with the test context so each run owns its own record.

Right now `TestReportCalibration` fills its items from the global `calResults`. It builds the meter labels from the globals `meterName` and `meterSerial`. `TestUpdateCalibrationLog` appends the globals `calResultText` and `accResultText`. Elsewhere, `TestSerialNumber` looks at a global `serialPreset`, and the config loader defines `ConfigTable` and `serialPreset` at namespace scope. The reporting test works around this with a `ClearStationMemory` helper that it calls in both SetUp and TearDown. That cleanup is the sign of the problem: whatever one test leaves behind leaks into the next.

I plan to put these values into a record member on `TestContext` and read them as `context->record.…`. Every step already takes the context, so no new parameters are needed. Passing each buffer into each function separately would work too, but it spreads the same data across many signatures. Config reading is the exception. `ReadSerialPreset` has no context, so it takes a `SerialPreset*` instead and writes through that pointer. The include list moves at the same time: text helpers come from base, console from platform, and catalogue and context from run. The test-function declarations now come from station, and the config loader also pulls its test-function declarations from station rather than sequencer. The serial file also drops its local `ToU32` and `CommError` in favour of shared `TruncateToU32` and `ReportCommFailure`.

Other places that still name the old globals need a look, because each one must switch to the record. I can't assume the record starts out zeroed. I need to check how the fixture builds `context`, since `ClearStationMemory` no longer does that work. The tests should set `context.record` fields directly and check two things: the calibration upload carries the 43 items in order with the meter labels, and the log keeps the eight newest entries.